A program's row is judged by comparing its file's change time to the process's start, which is only known to the clock tick. That makes the tests sleep and guess, and it adds nothing for a program whose path now names a different file. The "can't be read" case should depend only on file identity, and the tests should work without timing tricks.

Today this test appends to the program after it is mapped. It first sleeps 50 ms so the write lands past the tick the process started in. It relies on the mapped-file reader rejecting a file whose change time is at or after the latest possible start. I am dropping that start-time check along with LatestStart. The reader now only accepts a file whose identity matches what the process mapped, and it looks up the path through the process's own root first. An in-place append keeps the same file, so it would no longer count as unreadable. The test would then break, because the tool's row would be read from the appended file.

So the test has to make the path name a genuinely different file. I write a new file beside it and rename it over the program's path. That gives a new file under the old name, which the identity check rejects. Asserting that rename returns 0 keeps a failed replacement from passing silently. The sleep goes away, and the comment says "replaced" instead of "rewritten". The row's reason text becomes "its path names another file now". Any expectation in this test that quotes the old wording probably needs a look. The loader-level test gets the same rename treatment.